The TIFF reader bounds the tile buffers by the picture-size limits, but not the decompressed samples of one strip. A strip image with an oversized strip or many samples per pixel can demand far more memory than any allowed picture. Strips and tiles should be bounded alike, and implausible sample counts rejected.

Today IEReadTIFFStream calls RequirePictureBytes for the whole image, and the only per-block bound sits inside ReadTiles in the block reader. So only the tiled path checks the size of one block, using TileWidth by TileLength at SamplesPerPixel times BitsPerSample. The strip path has no such check, though it decompresses ImageWidth by RowsPerStrip. I am moving the bound up into IEReadTIFFStream, just before DecodePixels. It uses tile dimensions when vars.IsTiled() and ImageWidth by RowsPerStrip otherwise, so every decoder is covered once. The check and its include then leave ReadTiles.

The bit count passed is the product of SamplesPerPixel and BitsPerSample, which must stay small. So I cap samples at kTIFFMaxSamplesPerPixel in IETIFFPixelLayout, which runs before this check. IETIFFBlocksReadable gets the same cap plus the bits range of 1 to 16. Whether RowsPerStrip can arrive larger than the image, for example from a missing-tag default, still needs a look. If it can, clamping it to ImageLength may be needed so that valid files are not rejected. Tests should check three things. A strip whose width times RowsPerStrip exceeds the picture limit is refused. Tiled reads behave as before. Samples over the cap fail both in layout and in IETIFFBlocksReadable.